The Linker class carries the whole job of writing the executable and the debug file. It holds the file handles, their names and host paths, two output buffers with fill counts, and the hook that cuts unfinished files short when a link is stopped. It also owns a destructor that exists only to undo that hook. This mixes file bookkeeping into the model of the program being linked, and it makes Link() one long body in which loading, purging, fixups and writing run together. The output handling should stand on its own, and the link's passes should read clearly in order. What gets written, and the console messages, must not change.

Today Linker owns exeFile_ and dbgFile_, their names and host paths, outBuffer_ and dbgBuffer_ with outFill_ and dbgFill_, and the outputsTermProc_ flag. The static CutUnfinishedOutputs takes the linker as its context, and ~Linker calls it and removes the term proc. OpenOutputFiles builds the names from mainArgument_. Fatal-style errors from OutputWriteError go through Linker::Fatal. Link() loads every module, prints the purge and fixup messages, lays out, fixes up, checks the header size, then opens, writes and closes.

I want to move all of the file state into its own class, OutputWriter, in a new header that the linker includes. It takes the same text output so it can print "Writing output to file:". It owns the files, the buffers and the term-proc cleanup. Its destructor does the cutting, so Linker no longer needs a destructor of its own. Writing the class as a member, writer_{out_}, means it is destroyed with the linker just as before. It has to be declared after out_, which it is.

The writer can't reach mainArgument_ or the reader's position, so Open takes the main name and a file position. It keeps the position for its own Fatal, which throws LinkError with StopKind::Fatal and that position. I should compare that with what Linker::Fatal throws, so a write error reports the same way as before. Close folds together flushing, EndRewrite and Close for both files. I could instead have kept thin forwarding methods on Linker, but that leaves the state split in two, so the buffer helpers move outright. WriteExecutable and Segment stay on Linker, so their bodies must now call the writer's OutWord, DbgByte and the other helpers. Those helpers therefore become public on OutputWriter. Any other file that names the old members needs a look.

Link() splits into LoadModules and WriteOutputs. The header-size refusal still comes before any file is opened, and that ordering is the edge case I must keep. A test should pin down that the bytes of the .EXE and .DBG are unchanged. It should also check that too many relocations still fails before either file exists. A write failure should still unlink the outputs and give "error writing to output file". A stopped link should leave the files cut where writing reached.